Callers that keep words or key/value pairs in a string hash each have to read list files and write values out by hand. I want shared helpers that load a key list or a separator-delimited key/value list file, and dump a hash's values.

Today this header lets callers build a string hash and query it through insert, index lookup and longest-prefix match. It offers nothing tied to files, so every tool re-reads lines, skips blanks and handles escapes in its own way. I plan to declare three functions here: dump_values, load_key_list_file and load_key_value_list_file. dump_values takes a UnicodeFile, so the header needs to include UnicodeFile.h. Keeping them next to the hash API means callers only need to know the hash type. The loaders take the path and the accepted encodings, and report failure by returning no hash rather than by aborting.

The edge cases need careful definitions. For a key list, empty lines are skipped and duplicate keys count once, so the sample has size 2. The resulting hash holds keys only, shown by a capacity of -1. Because of that, dump_values on it must be fatal with "No values to dump in dump_values\n". A missing file returns null. For key/value lines, backslash escapes let the separator appear inside keys and values. A line with no separator gets an empty value, and so does "c=". An empty key, as in "=x", is skipped. A trailing lone backslash, as in "bad=\", is reported and the line is skipped. The test should pin down the total size of 4 and the exact bytes of the dump, one value per CRLF-terminated line in number order.